A trace of the wire cannot hear of each report as the HID library takes or gives it. To tell reads apart today, it has to ask the link afterwards whether a read was a read-away. What is wanted is an optional observer. It should be told of every report written and every report read, with the library's result, before a failure closes the device. Reads made to clear stale reports must be distinguishable from reads that wait for the acknowledgement. With no observer set, the link must call nothing. A parameterised test should hold this across clean, failing, refused and silent sends.

Right now a trace that wants to classify reads calls `StalenessOf`. That function answers `ReadAway` only while a file-level `readingAway` flag is set around the read-away loop. Otherwise it answers `OtherPacket` under echo matching when the report's sequence byte is not the awaited packet's, or `Reply`. The classification is global state the trace has to query at the right moment. Nothing in the link itself tells an observer when a report went out or came in, or what the library returned. I want the link to tell an observer directly, right where `hid_write` and `hid_read_timeout` return.

The shape I'm settling on is a small struct of two plain function pointers, one for writes and one for reads, installed by a setter, with nullptr as the start-up state. The write callback gets the device, the buffer, its length and `hid_write`'s result. The read callback gets the kind of read, the buffer and the result. Passing the kind into the callback lets me drop `readingAway` altogether. `StalenessOf` then shrinks to a predicate that only asks whether a report is another packet's. I prefer this to keeping the flag and having the trace poll it. Plain function pointers rather than something heavier keep the unset path to a single null check, so without an observer the link calls nothing.

Ordering matters. The callback has to run before `LinkFailure`, so the observer is told while `deviceHandle` is still open and the buffer still holds the report. In `ReadAway` the zeroing of `InputReport` comes after the loop, so each read has to be reported inside the loop. I'm rewriting that loop as a do-while that reports every read, including the final one returning 0 or a negative result. It still stops at `kMaxStaleReports`. The buffer is the link's own, valid only during the call, and the header should say so.

One wrinkle comes from the cancel work landing alongside. Awaited reads are now taken in slices of `kReadSliceMs`, so one wait can be several `hid_read_timeout` calls. The observer should hear of a wait once, with its final result, not once per slice. That matters most in the silent case, where the wait runs out in many empty slices.

The test runs `SendCommand` on a 200-byte packet, so it spans several reports, across six cases. These are clean, second write failing, read-away failing, acknowledgement read failing, an error-flag acknowledgement, and a silent device. It builds the expected sequence from the simulator's recorded calls. Consecutive reads after one that returned 0 are merged into a single entry carrying the last result. That sequence must equal what the observer saw. Every observation must have found the link open. The first must be a read-away and all later reads awaited. The second observation must be the first write, with `kWriteFlags` in its flags byte.

Last, with the observer already unset, the test clears the record, reconnects with `ConnectDevice`, since several cases leave the link closed, and sends a small packet. The record must stay empty, which pins that an unset observer is never called. Other callers of the old staleness query, probably a trace in the CLI or tests, still need a look so they use the new predicate and the read kind instead.